The test helper that drives a window through its menu only looks for the item in the window's menu bar. A main window without one dereferences a null pointer, and items in menus that are not on the bar cannot be reached. Steps should find any "Menu > Item" among the window's menus. Message-box answers should also stop sitting in the list of steps as do-nothing entries.

Today `Steps::take` calls `findChild<QMenuBar *>()` and uses the result without checking it. It matches the part of `m_menuItem` before " > " against the bar's top-level entries, then the rest against that entry's submenu actions. If the window has no menu bar, this crashes instead of giving the "no menu item" warning. A menu that is not attached to the bar is never searched. I will walk every `QMenu` child instead and compare `menu->title() + " > " + action->text()` with `m_menuItem`. This needs no bar, and each menu is judged by its own title. A missing item still warns and returns false. If several actions match, the last one wins, as before.

Answers are stored as an `Answer` verb in `m_steps`. That forces `take` to skip them and `boxes()` to filter for them. I will keep the box names in their own `m_boxes` list, next to `m_answers`. `boxes()` then becomes a plain getter, `with()` must also run `replaceInStrings` over `m_boxes` so replaced texts still reach the answerer, and `Answer` leaves the `Verb` enum. The loop in `take` then simply requires an opened window and every step to succeed. A test should check three things: a menu item is found and taken, a missing item returns false, and `with()` rewrites box names as well as step texts.